The GUI benchmark reports per-size results for three measurements: the scores window, the progress window and the class table opening. Each one repeats its own copy of the same reporting loop, which prints the median wall time and the least processor time for every size under its own prefix. The copies have already drifted apart, since only one of them explains why the least processor time is used. I want the reporting written once, so that all three measurements print the same result keys as today and stay consistent when the reporting changes.

Right now ScoreWindow, ProgressWindow and ClassTableOpening all end the same way. Each has a loop over the sizes, and per size it calls Result twice. The first call is "<name>_<size>" with Median of that size's wall times. The second is "<name>_cpu_<size>" with the smallest entry of that size's cpu times, found by std::min_element. The only thing that differs is the prefix: "scores", "progress" or "class". The comment about the least disturbed round sits only in the scores copy, so the other two don't say why they take the minimum.

I'll move the loop into one free function placed next to Result. It takes the prefix, the sizes, and the wall and cpu vectors of vectors, and each of the three benchmarks calls it once at the end. The comment moves onto that function and now covers all three. A macro or a lambda inside each benchmark would also work, but a small named function next to Result and Discard matches how this file is already organised, and the signature makes the shape of the data obvious. I'll keep building the keys with QStringLiteral plus arg and qPrintable exactly as before, so the printed key text stays byte-for-byte the same. Anything that parses these results depends on those keys.

On edge cases: the helper indexes wall[k] and cpu[k] for every k below sizes.size(), which assumes the outer vectors are at least that long, just as the old loops did. It also dereferences min_element, so each cpu[k] must be non-empty. The old code assumed that too, because every timed round pushes one cpu value per size. Median probably has the same expectation for wall[k]. Nothing about the order of output or the number of results changes.

The new helper uses std::min_element, so the file needs <algorithm>, which it probably already includes since the old loops called it. A regression check should run the benchmark and compare the set of printed keys and their order against the previous output for all three prefixes. It should also confirm that each cpu value is still the minimum and each wall value still the median.